The catalog options still carry a `reuseComments` setting, but it no longer decides anything. Comments are carried over only when an existing medium is updated, whatever that setting says. The dead option should go away so the options stop implying control they do not have.

In the update test, after rebuilding a medium, the test catalogs a separate "Plain" medium. It then checks that only one file row has a non-empty comment. Just before that, it asserts that `m_options.reuseComments` is false. The comment above says an update carries comments over "whatever the options say". So the assertion only records the fixture's setting; it does not show that the setting matters. If the field is dropped from the options type, which probably happens alongside this, that assertion no longer compiles. Other uses of `reuseComments` in the project still need a look.

I am deleting only that assertion. The behavioural check that matters stays: cataloging a fresh medium adds no comments, and the count stays at one. That pins down the rule that carry-over is tied to updating, not to an option. The rest of the test, the size and name-index checks, is left untouched.